The main window decides whether to guide a first-time user to the OPS account dialog by looking at the OPS credentials itself. The shell should ask the sources layer whether a run of the chosen source can start now. That way the readiness rule lives in one place and the main window stops depending on OPS internals.

Today Tfrmmain::GuideToOpsAccount returns early unless the chosen source is Ops and ReadOpsCredentials() fails. For that it includes sources/ops/opsaccount.h directly. The OPS account code is moving to sources/opsaccount.h. The sources layer is gaining NotReadyReason(TSourceKind), which returns "" when a run can start and otherwise a message about missing credentials. That message comes only for Ops when OpsCredentialsSet() is false. So I rewrite the guard to return when the source is not Ops or when NotReadyReason(TSourceKind::Ops) is empty, and I drop the opsaccount include.

I could point at the new opsaccount.h path instead, but then the shell would still know what "ready" means for OPS. The frmdown and CLI changes already route through source-level calls like ReadListEntry. This check should do the same.

The behaviour should stay the same. The first-run prompt appears only for Ops without credentials, and accepting it opens frmopsaccount. I still need to confirm that source.h declares NotReadyReason and that nothing else in this file uses the dropped header. A test should pin down two things: NotReadyReason is empty for Site, and for Ops it is empty exactly when credentials are set.